The end-to-end window watcher records every dialog and box that appears during a run, but it never checks how they come up. A dialog can open cut down below the size its content asks for, or open with no title, and the run still passes. We want every dialog the watcher sees to open at least at its content's size, as far as the screen allows, and with a title. Any dialog that breaks this should be reported as a failure.

Right now `WindowWatcher::handleWindow` does three things the first time it meets a window, when `attempts` is zero. It appends `describe(window)` to `m_seen`, stamps `m_lastChange`, and hands the window to `m_answer`. Nothing checks the window's size or title. A skinned dialog whose first size was reckoned before its form was counted can open showing only its header, and the tests never see it. Errors already collect in `m_errors`, so a fault found at first sight can go there and fail the run the same way other watcher errors probably do.

I'll add a small helper, `firstSizeFault`, that returns an empty string when all is well and a message otherwise. It ignores anything that isn't a `QDialog`. For a `QSkinnedDialog` the title lives in `headerTitle()` rather than `windowTitle()`, so I read it from there; for plain dialogs I read `windowTitle()`. For size, the wanted size is `sizeHint()` expanded to `minimumSizeHint()`, then bounded by the window's screen's available geometry. That bound keeps a large panel on a small screen from being flagged. The dialog's size must be no smaller than this in either dimension.

I run the check only on the first sighting, so a size the user or the test changes later isn't judged. The message reuses `describe` so the failing dialog can be identified. This needs `QScreen` and `QSkinnedDialog.h` included. A test should pin down two cases: a dialog opened below its hint, and one with an empty or whitespace-only title. Each should land a message in `m_errors`, while a correctly sized, titled dialog adds nothing.